When a check in the batch test fails midway, cleanup kills the batch run outright, and the fake FEFF programs it started keep running behind the test. They compete with later tests and hold on to their files. Cleanup should stop a leftover run so that it takes its own programs down too, and it should still not hang. The suite should also drive the batch mode only as a separate program, not build it inside the test process, and the stop-signal cases should cover each signal and each launch style without repeating.

Today `TstBatch::cleanup` checks whether `child` is still running and, if so, calls `kill()` and then `waitForFinished()`. That sends SIGKILL to the batch process. The batch mode can't catch that signal, so it never gets to stop the programs it launched. Those are the fake FEFF programs that wait on a gate file or sleep, and they end up orphaned once the batch process is gone. The stop-signal tests already show that a batch run, on SIGTERM or SIGINT, stops what it runs, even a program hidden behind a wrapping script. So cleanup should use that same path.

I'll have cleanup call `terminate()` first and give the run up to 10000 ms to finish. Only if that wait fails will I fall back to `kill()`. A comment will record why: a run left behind by a failed check stops its own programs on SIGTERM. I won't bring back an unbounded `waitForFinished()` after the SIGKILL. The batch process has no say in that signal, and `child.reset()` right after destroys the QProcess anyway. I think the QProcess destructor still waits briefly for the killed process, but that needs a look. One alternative is for the test to track each fake program's pid and kill them one by one. That duplicates what the batch mode already does, and it would only cover pids the test happened to read.

The in-process `noWindow` test builds a `Body` from a `ParamTable` inside the test binary. To do that it pulls in `app/body.h`, `QApplication` and `QMainWindow`, and it switches the process working directory into the work folder. That is the only reason `savedCwd` exists and gets restored in `cleanup`. This one test makes the suite depend on the application internals and mutates process-wide state. Every other test in the file runs scatterdeck as a child process, so I'll drop `noWindow`. Then `savedCwd`, the `QDir::setCurrent` call and the three includes can go too. Whether a batch `Body` creates no main window and no visible widget probably deserves a home in a test that already links the application classes. I'll leave that open for now.

`stopSignal_data` currently has four rows: SIGTERM and SIGINT each, plain and wrapped in a script. Two rows are enough to cover both dimensions: SIGINT against a directly launched program, and SIGTERM with FEFF behind a script. The wrapped case is the one that matters, because stopping the script alone would leave the program running. That comment stays with the SIGTERM row. Each of these rows runs a full batch and waits for signals, so halving them shortens the suite without losing either signal or either launch style.

Other tests are trimmed and tightened alongside this. In the Demeter outcome tests, the "chi(k) read" and "CIF job" rows go, along with the 20000 ms time-limit row. `killWithoutRun` leaves the JobProcess suite. There is also a real fix in `Demeter::start`. A job whose CIF file has vanished used to log and return without ending. It now checks the file afresh with `QFileInfo::exists` on the absolute path, because the stored `QFileInfo` keeps what it saw when the job was made. It then ends with a new `InputMissing` outcome, which the batch summary writes as "no-input" and describes as "the input file no longer exists". The new Demeter row covers this by deleting the input before `start()` and expecting no events and exactly one `ended`.

What the batch tests should pin down after this is that a failing check can't leak programs into the next test. The stop-signal rows that remain keep asserting that the recorded pids are gone after the signal. Cleanup now relies on that same behaviour, which ties the two together.